Our two guarded image loaders, the general one returning an `Fl_Shared_Image` and the JPEG one returning an `Fl_RGB_Image`, each carry their own copy of the same pre-read check and out-of-memory handling. The copies have already drifted apart: they log differently and they exit early in different places. Any future loader would be a third copy. The goal is one shared path that runs the header check, optionally requires a specific format, and turns an allocation failure into a logged refusal. Both loaders should keep returning null for refused or unreadable files.

Today `pImageControlee` and `pJpegControle` both start the same way. They call `iControlerImage` to get the format and dimensions, and they bail out if it refuses. Each then wraps the actual read in a try block that catches `std::bad_alloc`, logs "refusee: memoire insuffisante" and returns null. The JPEG version adds a check that the format is `IMAGE_JPEG` before reading. After that, each does its own validity checks: `bValide` for both, plus depth, count and data checks for the JPEG one.

The only real differences are the reader call and the format wanted. So I am pulling the shared prologue into a file-local template. It takes the path, the wanted format and a callable that performs the read, and it returns whatever the callable returns. `IMAGE_INCONNUE` means "any format" for the shared-image case. Using a callable with a deduced return type lets one helper produce an `Fl_Shared_Image*` from `Fl_Shared_Image::get` and an `Fl_JPEG_Image*` from `new`, without a common base cast or a virtual interface. An anonymous namespace keeps it out of the header. A plain function taking a format enum and switching on it would pull every reader's details into one place, which is worse.

Since the format check becomes generic, the refusal message changes from "pas une image JPEG" to a neutral "pas du format attendu". Anything that greps the log for the old wording needs a look. The helper can now return null for the JPEG path, so the validity test must be guarded with `image &&`. The rest of `pJpegControle` after that test also needs a look, to make sure it copes with a null pointer rather than dereferencing it. In `pImageControlee`, "illisible" is now logged inside the branch where `bValide` fails and the image is released.

Tests should pin down several things: a non-JPEG file passed to `pJpegControle` returns null and logs the format refusal, and a file rejected by `iControlerImage` returns null from both loaders. A valid JPEG should load through both, and a corrupt but well-headed file should come back null with "illisible" logged. If possible, a simulated allocation failure should yield null with the memory message.